The test steps that simulate another program re-keying a sale line use fixed key numbers such as 900 and 901, and a step whose line number is above 5 is read as an old key rather than a line. That only works if every real key in the data is below those numbers and no line number ever passes 5. I want these steps to express "raise this line's key above the others" without relying on the data's actual key values, so the test stays correct if the fixture data changes.

Right now a "key:N:KEY" step writes the literal KEY into `sale_lines.idd` for the row whose idd is `iddOf(N)`, unless N is above 5, in which case N itself is taken as an existing key. The rows pass 900 and 901 as the new keys and reuse 900 as a key in the second step. This quietly assumes two things about the seeded data: that 900 and 901 are larger than every idd the fixture hands out, and that no line position worth naming is above 5. If the fixture's idds are already higher, the "raised" key is not actually raised, and the case stops testing what its name says. A collision with an existing idd is also possible.

I'll make the third field an offset instead of an absolute key: the new idd is the fifth line's idd plus that amount, which is above the fifth line's key as long as the offset is positive. To chain steps, I keep the last raised key in a local `raised`, starting at 0, and let the literal word "raised" in the second field stand for it, replacing the "N above 5" heuristic, which was ambiguous. The UPDATE then moves `from` to `raised`. A named placeholder reads better than smuggling a key into the line-number slot, and it removes the hidden upper bound on line numbers.

The data rows change accordingly: the dated loop uses "key:2:100", and the every-line row becomes "key:3:100", "read", "key:raised:101", so the second re-key moves the already raised line again to a fresh, higher key. The fifth line's idd is read again on each key step, after any earlier re-keys; this probably assumes line 5 exists and keeps its position. What the test should pin down is unchanged: after another writer raises a key, a later read of the endpoint still reflects the table.